The shell tree model wraps the directory check for its folder watcher in a small helper, `watchable`, that only forwards to `isDirectory` and adds nothing. It makes readers look up a function to learn it is a plain directory test. Call sites should state what they check, with no change in behaviour.

In the tree model, `watchable(path)` sits in an anonymous namespace and just returns `isDirectory(path)`. It is used in two places. `fill` adds a node's path to `m_watcher` when the node is not under the desktop. `repath` re-adds a loaded node's new path after a rename. The name suggests there is some policy about what may be watched, but there is none, so the indirection misleads more than it helps. I'll delete the helper and its namespace and call `isDirectory` directly at both sites. Keeping the helper in case the policy grows later isn't worth it: if a rule is ever needed, it can be added then.

Behaviour stays the same. Both conditions test the same path as before, and the `underDesktop` and `LoadedRole` guards stay as they are. `isDirectory` still has to be reachable from this file; it was reachable through the helper, so it should be. This is part of a wider cleanup of dead indirection, like the duplicate branch in `itemAt` and the unused `readable` flag in the folder listing. No new test is needed.